moxctl cannot show who is signed in right now. The client has a connection list, but an administrator at the command line has no way to see it. Add a moxctl subcommand, `who`, that takes no arguments and prints who is currently running the program and since when, in the same form the client's connection list uses.

The user-registry commands in this file are init, register and users, and none of them reports sign-in state. The store already has IsSignedIn for a single user. It also gains LoadConnectionList, which walks the registry records in file order. For each user whose folder holds login.mox, it formats one line with the marker's last-write time. I reuse that here rather than looping over IsSignedIn myself. That way the command's output can't drift from what the client's connection dialog shows, and the marker is only opened for reading, never created. If the registry can't be read, the result is not ok and carries the registry path as its message.

The command rejects any arguments with UsageError, prints every line followed by a newline, and returns Report(list). A registry failure then becomes the usual failure exit. When nobody is signed in, the output is probably just empty. The entry goes into kUserCommands with an empty argument string, and the file comment gains "who". A test should sign in two users and check that exactly two lines come out. It should also check that extra arguments give a usage error and that an unreadable registry gives a failure exit.